The simulated handheld has no notion of power. Its kernel cannot report a power status, the terminal is always on and always charged, and nothing checks whether the flashing program starts an erase or write on a low battery. Because of this we cannot test how the program behaves on battery, while draining, below its minimum-battery threshold, or when power runs out partway through a flash. I want fwsim serve, and a later power-setting command, to put the terminal on or off its charger with a given charge and drain. A flash that starts below the threshold should count as a violation, and running flat should cut the terminal's power.

Today the shared state keeps HAL, OEM scanner and violation records, and the kernel answers only parameter reads, the warm-boot control, the OS version and the platform-type text. A power status call has nothing to read. SimHandheld's restarter carries out every warm boot the control asks for, and the engine can be erased and written at any moment with no battery cost. So a low-battery precondition in the program has nothing to be checked against, and neither does a mid-flash power loss.

I'll take a PowerRecord out of the shared state's reserved words so the layout size stays the same. A state that was laid out without it reads as "on the charger, full". In this header I'll add a TerminalPower of optionals, so serve and power-set change only the fields they are given, plus SetTerminalPower and a DescribeTerminalPower line for fwsim's output. In SimHandheld, the battery drains only while the engine is being erased or written on battery. At 0 % the engine's supply goes, its flash is left as it is, and a caller-supplied action runs. For serve, that action kills the program holding the terminal. I'd rather inject a std::function than hard-code a kill, because in-process tests need a different action. The threshold check needs the program's effective threshold. That comes from its MinBatteryPercent registry value (default 30) but can be overridden by a run option, so a second injected function maps the registry value to the threshold actually used. A warm boot asked for while the terminal is off returns without a restart, since the terminal starts afresh once it has power again.

Tests should cover several things. A state without power values reads as charger and 100 %, and an unreadable fault fails the read. A flash started on battery below the threshold logs a violation, and one at or above it does not. The drain happens only while flashing, and reaching 0 % runs the action once, increments the lost count and leaves the flash contents intact. A warm boot while off does not restart. I'll also add the serve options and their help text.